In the sync window, a conflicting contact can only be resolved whole: keep this computer's version or the server's. Often one field is right on one side and another field on the other side, for example a phone number changed on the desk and an email changed on the server. The user needs to pick a side per field for such a contact, so that neither edit is lost.

Right now TFormSync shows a conflict's columns in GridColumns with four columns: field, desk, server, last synced. Changed rows are marked in bold. The only decision is per contact, through BtnKeepDesk and BtnKeepServer, and choose() passes just the key and the Choice to the service. I'm putting a "keep" column right after the field name, holding a combo box per row. Its default is "as for the contact", with the desk and the server as the other two options. The existing cells shift one column to the right, past that slot. When the user chooses, I read the combos into a hash from ConflictColumn::column to Choice. Only entries that differ from the contact's choice go in. The hash is passed to the service's widened choose(). The interface and EngineSyncService get a defaulted hash parameter, so existing callers still compile.

The combo appears only when both sides still exist and the column has a real sync number, meaning column is at least 0. A deletion can't be split by field. The conflicts grid's choice text should also say when some columns override the contact's choice. Tests should pin down that the choice column exists and that a combo set to the server under a desk choice reaches the service as one entry. They should also check that no combo appears for a deleted contact.